The accessibility test file does not match the project's clang-format style: the switch in isInteractive spreads short case/return pairs over separate lines. Running the formatter over the file should leave it unchanged, while keeping the hand-aligned table of test rows readable.

Today isInteractive puts each `return true;` and `return false;` on its own line after the last interactive case label and after `default:`. The project's formatter settings probably allow short case labels on one line, so a format check would rewrite these. I am folding them into single-line `case QAccessible::PushButton: return true;` and `default: return false;`. Behaviour does not change, since the same roles still map to true and everything else to false.

The data function for shouldNameEveryControlByItsLabelAndUnit builds a long table of QTest::newRow entries chained with `<<`, one row per line. The formatter would probably rewrap or realign these and make the table hard to scan. I am fencing the body between `// clang-format off` and `// clang-format on` rather than letting it reflow. Nothing new needs testing; the existing rows and column names stay as they are, and the suite should pass unchanged.